Today, running a file operation from the main form does nothing unless a test hook is installed: the call always reports the operation as rejected. The real path should show a modal progress window for the current operation, run the job to its end, and report that it ran. If the window cannot be set up, the operation should still be reported as rejected.

Right now OperationAusfuehren ignores its HauptForm argument. If OperationAusfuehrenHaken is set, it hands AktuelleOperation() to the hook. Otherwise it returns Abgelehnt, because the progress window was missing. Now that the progress window type exists, I want the non-hook path to create it with the form as parent and the current request, call its load step, and return Abgelehnt only when loading fails. Otherwise I run it modally with exec() and return Gelaufen. The window probably closes itself after its first activation once the job ends, so exec() returns on its own. I'm leaving the hook branch alone so existing tests keep their seam.

One edge case is that I ignore exec()'s result. Gelaufen only means the job ran, not that it succeeded, and the caller may need to know that. I also need to check that the progress window's header is in the build. A test should cover three cases: the hook still takes precedence, a failed load gives Abgelehnt, and a successful run gives Gelaufen. The last two probably need the window to be drivable in a test environment.